The OSDB builder refuses any dump where a row or memory kind gives some entries and then a failing result. A typical case is good entries followed by 114 (end of the file). Today a result entry makes its whole table or section fail, and any stored value in the same place is refused. Real files that simply end partway through a region cannot be reproduced. Such dumps should build when the values all lie before the failing read, with the file ending inside that region. Dumps that no file layout could produce should still be refused, naming the entry.

Right now, when a dump entry is a result instead of a value, `entryResult` and `itemResult` call `m_claims.fail(table, section, result, path)`. That marks the whole region as failing. On the FieldClaims side, `fail` refuses if the region already holds bytes, and `put` refuses if the region has already failed. So the builder only accepts a result where nothing else is read from the same place. That is too strict for 114. A real file can hold the first few entries of a row and then stop, so later reads run off the end while earlier ones succeed.

To place the end of the file correctly, FieldClaims needs two positions per region. One is how far the successful values are read. The other is where the reads of the first failing entry end. The file can end between them. FieldClaims is gaining `need` to record value extents and a `readsEnd` argument on `fail`. In this file I have to supply those positions. Only the builder knows the reader and row geometry, so it, not FieldClaims, has to compute them. For reader-based rows I add a small `readsEnd(reader, row, entryIndex)` helper. It takes the end of `readerSpan` over entries up to and including `entryIndex`, so the position covers every read that entry makes. For memory values the end is simply `memoryEntryAt(index) + kMemoryEntryBytes`.

I could let FieldClaims infer value extents from the bytes that `put` stores, and `put` will indeed record its own end. But that misses reads that store nothing. In the two-bit field section the bit4 reader reads a W that no entry stores. So in `bit4Item` I call `m_claims.need` with the entry's read end for each successful entry. Without that, the end could be placed inside data the reader still needs, and the written file would not reproduce the dump.

There are a few edge cases. In `itemResult`, a reader without entries fails as a whole, so I pass the span of a single entry (`entryIndex` 0 gives a count of 1). The CpuSpec failure happens at its first read of a value, so I pass 0 as the read end. That should make it the earliest failing point of its region. FieldClaims keeps the smallest `readsEnd` among results of the same code, and that one becomes `failsFrom`. So several failing entries in one row agree on the first one. Two different result codes in one place are still refused. Word2 and bit4 entries pass their own index, so a result at index 0 before any value still behaves like a whole-region failure.

Beyond this file, FieldClaims has to decide placement later in `placeFailure`. A region with no values gets a failing start as before. Otherwise a non-114 result is refused with the last value's name, and for 114 the values must end before `failsFrom`. The writer must also be able to place the region that ends the file last and truncate it to the chosen length, which `buildOsdb` is gaining through `endsInside`. The comment on `entryResult` no longer says the place fails as a whole, so I rewrite it.

Tests should cover several cases. A word2 row with two addresses then a 114 result should build, and reading it back should give the addresses and then 114. A bit4 row in the two-bit field section should end after the W its last good entry reads, not just after the stored bytes. A memory kind with values then 114 should build too. Each of these should be refused when the result comes before a value, or when it is not 114. CpuSpec and whole-reader failures should keep working as before.